The rule for which files an update moves from "Update/" into the library folder lives in the library editions code, apart from the update code it governs and from the matching rule for downloaded ".qxd" part archives. That code also keeps its own copy of the case-insensitive suffix check. Both rules should sit together in the update interface, with unchanged behaviour, so anyone reading what reaches the library folder finds them in one place.

Right now `TA_IsStagedFileName` is declared beside `TA_Editions` and defined in GP_MenuLibraryEditions.cpp. It accepts `TA_LibraryFileName`, or any name longer than four characters that ends in ".dat", ignoring case. That file has a private `EndsWithNoCase` built on `strcasecmp`, which is the only reason it includes <strings.h> and <cstring>. Meanwhile the update header's comment on `TA_IsDownloadedArchive` already points to `TA_IsStagedFileName`, and the update source has its own `EndsWithNoCase`. I'm moving the declaration, with its comment, next to `TA_IsDownloadedArchive` and the definition into the update source. That lets me drop the duplicate helper and both includes. I prefer this to keeping the rule in editions and having the update code reach back into it.

The body stays the same. The `size() > 4` guard still rejects a bare ".dat", and case folding still matches ".DAT". Any caller of `TA_IsStagedFileName`, including any left in the editions code, now needs the update header, and I still need to check that. A test should pin down four things: the library file name is accepted, "X.DAT" is accepted, ".dat" alone is rejected, and a ".qxd" name is never a staged file.